The QEL-1 packet reception is bound to the whole shared program state, although it only needs somewhere to send beeps, notes and reports. It reads the "request the last record on error" switch from that state rather than from the options it already gets, so the switch can drift from what the settings window shows. It also quietly copies every received record into that state. I want the reception to depend only on the options, the data file writer and the diagnostic log. Filing, beeps, notes, reports and refusals must behave exactly as they do now.

Today Qel1Reception keeps a ProgramState reference and uses it for three things. It reads GetLastRecordIfError from it at the start of ComDriver1ReceiveData. It sends every beep, note and report through state_.Log: the default beep, the restored-pieces note, the stray QEL-1M burst note, the device error report, the packet-received note and the refusal report. And it writes state_.RecordFields after building a record. The device types already come from OptionsSource, so the error flag is the odd one out: two sources for what the user sets in one window.

The cause is the catch-all state object. Anything that takes it can read or write any part of it, and tests have to build a full ProgramState to get at its log. Elsewhere the settings window and the control windows are moving away from ProgramState and from the ComSetup global toward narrow pieces: a log, a write hold-off, a record counter, and device names kept by Connections. The reception should follow the same pattern.

So the constructor takes a DiagnosticLog& in place of ProgramState&, and every state_.Log call becomes log_. The flag comes from options_.Current().lastRecordIfError, which means ProgramOptions needs that field and whatever fills it from the window must set it. I could keep passing ProgramState and use only its Log member, but that keeps the wide dependency and leaves the flag with two owners. Passing the flag as its own constructor argument would freeze it at construction time, when the user can change it at any moment.

Dropping the state_.RecordFields assignment is the one real behaviour change. I still need to search for anything that reads RecordFields after a packet arrives. If nothing reads it, the field can go. If something does, that reader should get the record another way, perhaps through OnRecordFiled. The flag is still read once per event, before the loop over a run of good packets, so every packet in one event sees the same value, as it does now. Current() now builds a whole ProgramOptions on each event. That happens once per receive event, not once per packet, so the cost does not matter. Where the log is concerned, the first packet of a run beeps once before the check and each later packet beeps again inside the loop. That pattern stays the same.

Outside this file, the header include, the member and the constructor comment must change to say the flag comes from the options and output goes through the log. Whoever builds the reception has to pass the log. The test fixture has to own a DiagnosticLog and a WriteHoldOff instead of a ProgramState, and its WindowOptions needs a lastRecordIfError setting copied into Current().

The tests should cover both paths. With lastRecordIfError set, a bad checksum or wrong size should lead to a last-record request on the sending driver and no report. With it clear, the refusal message should reach the RecordingSink as a report. It is worth flipping the option between two events on the same reception to show that the value is read live. The existing checks on beeps, notes, the device error report and the written data file should pass unchanged against the new log.